The chroma-term stage of the colour converter is written only for 128-bit SSE vectors, so each step handles 8 chroma samples even on machines with AVX2. This stage covers the Cb/Cr loads, the red, green and blue terms, the progressive and field blends, and the term-line reads and writes. I want the same stage to run at 256-bit width, 16 samples per step, when AVX2 is available. Its results must stay bit-identical to the SSE path, including at row ends where only one 8-sample chunk is left. Existing SSE callers must keep working unchanged.

Right now every piece of this stage takes and returns `__m128i`. `ChromaCoefficients` broadcasts `cbToB8`, `crToR8` and `greenPairs8` into 128-bit registers. `ChromaTerms` loads 8 Cb and 8 Cr bytes with `_mm_loadl_epi64` and places each sample in the high byte of a lane with the top bit flipped. Red and blue then come from `_mm_mulhi_epi16`, and green from a rounded `madd` over interleaved u/v pairs. `BlendRun` and `BlendFieldRun` use fixed SSE intrinsics. `ChunkTerms` stores the new terms to the term lines when `j < groups`. Nothing here can run at 256 bits without duplicating all of it.

I plan to make these functions templates over the vector type V rather than write a second AVX2 copy. The arithmetic in the blends is just add, subtract, shifts and a splat constant, so I express it through width-neutral helpers: `Add`, `Sub`, `Splat16`, `ShiftRightArithmetic<n>`, `ShiftLeft<n>`, and a `Widen` that turns a 128-bit broadcast into V. Those helpers and the `TermsOf<V>` type have to exist for both widths alongside `Load` and `Store`, and I still need to check what is already there. The width-specific parts stay as small overloads picked by their vector argument types, with a dummy V argument where no other argument carries the width. `LoadChroma`, `MulHighSigned`, `GreenTerms`, `LoadLine` and `StoreLines` each get a 128-bit version and, under `__AVX2__`, a 256-bit version. `ChromaTerms`, `BlendTerms`, `BlendFieldTerms` and `ChunkTerms` then become generic.

Lane order is the subtle part. AVX2 unpack and pack work within each 128-bit lane. The 256-bit `LoadChroma` widens 16 bytes with `_mm256_cvtepu8_epi16`, which puts samples 0–7 in the low lane and 8–15 in the high lane. Because of that, the in-lane unpacklo/unpackhi, `madd` and `packs_epi32` in `GreenTerms` leave each lane's 8 green terms in order. The 256-bit register is therefore exactly chunk j in the low lane and chunk j+1 in the high lane. The term lines are contiguous `int16_t`, so a plain 256-bit unaligned load and store at `8 * j` lines up with that.

The boundary is where `groups` is not a multiple of two. I replace the `j < groups` test with a count of remaining chunks, `groups - j`, passed to `StoreLines`. The 128-bit overload stores when the count is positive, which is the same condition as before. The 256-bit overload stores all 32 bytes when two or more chunks remain. When exactly one remains it stores only the low 128-bit half, so it never writes term-line entries past `groups`. The 256-bit chroma load reads 16 bytes of Cb and Cr even when the second chunk is not needed. I still have to check that the callers' plane buffers allow that read at row ends.

The other file that uses `vector::ChromaCoefficients` has to change. It becomes an alias for the `__m128i` instantiation, so the existing SSE converter builds and behaves as before. An AVX2 caller would instantiate the template with `__m256i` and step j by two, and that driver code is probably a separate step.

A test should run the 128-bit and 256-bit instantiations on the same random Cb/Cr rows and term lines. It should cover every `RowBlend` mode and assert identical outputs and identical term-line contents afterwards. Row widths should include an odd number of 8-sample chunks, so the single-chunk store is exercised. It should also check that the term-line entries beyond `8 * groups` are left untouched.